The charge run (and the discharge run) currently exists only inside its window. The peak tracking, end detection, counters, log record and the output settings for start and stop all live as fields and code of the Chargeur and Dechargeur widgets. A run cannot be driven without the GUI, for example from the command line, and the two paths would drift apart if the logic were copied. The wanted outcome is that the windows only display a run, while its state and pacing live in something both the GUI and a command-line tool can share. The windows should behave the same as they do now.

Today Chargeur holds the whole run itself. It keeps m_peak, m_detector, m_pulse, m_mode, and the count fields m_vbatCad, m_ichrgCad and m_vdeltaCad, plus the measures m_vbat, m_ichrg and m_temper. It also owns the logging and end flags and the stop outputs. poll() calls chargePoll, and then showSample updates the counts, feeds the detector, updates the delta peak and sets m_endFlag with "Charge Terminée". When m_logging is set, poll() also builds a sixteen-column record by hand. startRun receives the state, the log prefix, the columns and a list of output settings. endOfRunOutputs gives the cut bytes for the end of a run. None of this can be used outside a QWidget.

The need is to share the run with the command line. So I plan to move the state and the per-poll logic into a run object that the window owns. ModeWindow gets an m_run pointer. Chargeur builds a ChargeRun from session().tableA() and tableB(), hands it the locale decimal point, and keeps a typed m_charge pointer for its own calls. Dechargeur does the same with a DischargeRun. The base class then needs startRun(state) only. The run object supplies the clock start through readStartClock(st), the start outputs, the log and the stop settings. That is why m_stopOutputs, endOfRunOutputs, m_logging and m_endFlag leave the window.

The code suggests another route: keep the fields in ModeWindow and add a headless subclass. I'm not doing that. The command line would still pull in Qt widgets and the window's gate plumbing. A plain run object that returns a PollOutcome (a sample plus flags such as block) keeps the display side thin. The window asks m_charge for vbatCount(), vdeltaCount(), deltaPeak(), detector(), vbat(), current() and duree(), and only renders them. The log record and the peak-end decision move into the run's poll. The window's pollDone(o) presumably then applies the end state and finished().

The slider handler now calls m_charge->resetPeak(), because a new current moves the delta voltage and its peak has to start again. In start(), the run is reset and given the mode and the slider value as its setting, so the current the slider shows is still the one that flows. idlePoll hands the idle delta to takeIdleDelta so the later run sees it. The temperature curve now reads supplyValue(2). I need to check that index 2 really is the temperature supply that m_temper used to hold. The log header also needs context (version, window, port, setpoint), so I'm adding a virtual runInfo(). Chargeur adds the setpoint from the slider and the kPotCharge table value. Dechargeur adds its setpoint and the cell count.

The destructor gets a fix along the way. When a window is deleted during a run, the stop bytes go out, and the run now also finishes with "Arret" so the log is closed properly. The delay timer writes through m_run->pulse(), which means m_run must exist before any timer can fire. The subclass constructors create it first thing, and the timer only starts inside waitDelay, so that holds. Anything else that touched the removed fields also has to move, such as the counter() accessor and tests that read window internals.

Tests should pin down several things. A started charge sends the same start outputs as before, including the slider current. Stopping sends the cut, power and ground bytes. The delta peak ending still sets "Charge Terminée" and ends the run. Moving the slider resets the peak. The logged columns and their order do not change. Driving ChargeRun directly with scripted replies, with no window at all, gives the same samples and the same end as the window does.